The test ASignalDuringAWriteIsAnsweredAndTheRestFollows is timing-dependent. It sleeps a fixed 50 ms and assumes the writer is blocked on the full FIFO by then. On a slow or loaded machine the signal can arrive before the write blocks, so the test no longer covers the interrupted-write path and may pass or fail for the wrong reason. The signal should be sent only once the writer is actually waiting in write.

Right now the listener thread sleeps 50 ms, sends SIGUSR1 to the writer with pthread_kill, and then drains the reader for up to 5 seconds. The comment "the writer waits by now" is only a hope. If the signal lands before write blocks, the test exercises something else. I want to wait for the real state instead. Before spawning the listener, the writer thread can record its own gettid() and build the path /proc/self/task/<tid>/syscall. The first field of that file is the number of the syscall the thread is currently in. So the listener polls it every 1 ms until it reads SYS_write, which means including sys/syscall.h.

The poll is capped at 5 seconds so a broken writer cannot hang the test. After the cap the signal goes out anyway, and the content check still fails loudly. Because the poll uses up that first deadline, the read loop needs its own fresh 5-second deadline; otherwise the drain could get almost no time. The assertions stay as they are: every byte of the clip is heard after the signal. The new suspend test probably relies on a similar "blocked in write" check against the child pid.